The firmware window's File Open takes the dialog's path as is. Under GTK that path can be empty when it was set by the program and the chooser was not navigated, so the chosen file is lost. The configuration tool already handles this case with a local helper. Both windows should get the right path the same way.

In this config file an anonymous-namespace helper, ChosenPath, returns the native wxFileDialog::GetPath(). If that comes back empty, it falls back to wxFileDialogBase::GetPath(), the path set by the program, because the GTK chooser does not report it before it was shown. FW_MainFrame::FileOpen still calls dialog.GetPath() directly, so it misses that case. Copying the helper a second time would let the two copies drift apart. I'd rather move it into a shared header, FileDialogPath.h, include it here and in the firmware frame, and delete the local copy. That way both call sites resolve the path the same way.

The file-system helper stays here. The edge case to pin down is a dialog whose native path is empty while a program-set path exists: ChosenPath should return the program-set one. When the native path is non-empty, it should win. A test on the firmware side should check that an accepted dialog hands TakeChosenFile the program-set path under GTK.